Several git functions of the module act on something other than what the caller asked for. A directory or path argument whose passed length holds a NUL byte is quietly cut at that byte, so "repo\0-backup" names "repo" and a delete, reset or init lands on the wrong path. Init over an existing repository, whether a work tree, a linked work tree or a bare one, re-initialises it instead of leaving it alone. An unchecked branch name can give a new repository a HEAD that every later call trips over. These should be refused or left untouched, each with one clear message, and the tests should pin this down. They should also cover stash conflicts, a locked index and a stash position that is not a number.

Today every directory argument is copied with copy_text into a NUL-terminated block. gitSetUrl and gitInitRepo do this, and probably most other entry points do too. The host passes each argument with a length, but once copied, libgit2 and the filesystem calls only see the bytes up to the first NUL. A caller who passes ".../repo\0-backup" therefore gets ".../repo" acted on. For GIT_DELETE_REPO or GIT_RESET with HARD, that is a different directory from the one named. paths_are_given in the unstage path checks only for an empty first byte, and gitIndexAdd does no check at all.

I want one refusal point rather than a check in each function. holds_nul looks for a NUL within the argument's length. path_holds_nul uses it and writes "The path '%s' is followed by a NUL byte: a path may not hold one.", using the bytes before the NUL as the path, because that is the path that would have been used. copy_path returns an empty block when the argument is refused, and path_refused turns that into a result of -1. A refused copy is told apart from a real empty path by the block itself, so callers only need one extra line. Open_call_repository should go through copy_path as well. That way every function that opens a repository from its directory argument is covered, but I still need to look through the clone, diff, reset-file and branch functions to make sure their directory and path arguments reach copy_path or path_holds_nul too.

gitInitRepo needs two more things. First, before calling git_repository_init_ext, it should try git_repository_open_ext with GIT_REPOSITORY_OPEN_NO_SEARCH. If something already opens there, whether a normal work tree, a linked work tree whose .git is a file, or a bare repository, the call reports success and changes nothing. Init over it would rewrite its configuration, and over a bare repository it would probably make a second repository inside. NO_SEARCH matters here, so that a fresh subdirectory inside some other work tree is not mistaken for an existing repository. Second, the branch name: initial_head_text builds "refs/heads/" plus the branch and trusts libgit2. I check the result with git_reference_name_is_valid and also reject a NUL within the branch's length. An empty name, "bad..name" and a line end all fail that check. If the binding lacks git_reference_name_is_valid, GIT_NEED already logs that the entry is missing, and the call fails rather than guessing.

The tests should show that nothing on disk moves. A tree_state helper lists every path under the scratch directory with its file text or link target, without following links, and sorts the list. Comparing it before and after each call catches any file written, removed or retargeted.

For init, the test covers all three kinds of existing repository. It checks the success message, an unchanged tree, and an unchanged symbolic HEAD. For bad branch names, it checks the exact error, the missing-entry variant, and that the directory was never created. The NUL test builds one repository with a commit, a changed a.txt and a staged b.txt. Then every entry point gets a cut directory or a cut path argument, including GIT_INDEX_REMOVE with a good path first, and each must give -1 with exactly one error and leave the tree as it was.

I am also adding stash cases that should already hold, but whose behaviour still needs a look. POP and APPLY over a conflicting commit should give GIT_ECONFLICT, leave markers and an unmerged a.txt, and keep the entry. A stash with another process's index.lock present should fail, save nothing and keep the lock, and the next save after the lock is removed should work. A NaN position for DROP or APPLY should be refused instead of being read as 0.